Some structs and enums in the graphics and font code carry bare names (TextExtent, FontRequest, Rect, BlitMode and others), while classes and interfaces use C or I prefixes. The type names should follow one consistent prefix convention so readers can tell kinds apart, with no change in behaviour.

In this file, CSurface::SetFont builds a FontRequest from the face name, width, height and weight and passes it to the owner's font cache. GetTextExtent returns a TextExtent made from the font's measured width and cell height, or a zeroed one when there is no DC. The naming clashes with the rest of the code, which already marks classes with C, interfaces with I, and some nested structs with S (SFontFile). I plan to apply S to plain structs and E to enums: STextExtent, SFontRequest, SRect, SPixelFormatInfo, SGlyphImage and EBlitMode. Type aliases kept only for compatibility would leave two spellings side by side, so I'm not adding them.

This is a pure rename, so every use has to change in the same pass. That covers the surface header, the font cache and its map key, the default font constant, each rasterizer's openFont and renderGlyph, and the answer-box font. A leftover old name fails to compile, so a clean build is the main check. Existing text-extent and font-cache tests should still pass unchanged, once their own uses of the old names are renamed too.